The comment above MoveFileTo in this header is wrapped unevenly. Its first lines run well past the width that the neighbouring comments keep to, and the lines after them break early. It should be rewrapped to match the rest of the header, with the same words, so it reads cleanly next to the comments around it.

The MoveFileTo comment explains several things. It replaces an existing Target. Across file systems it copies the file with all its attributes. It removes the source only once the copy is complete and the source is still the file copied. It waits for a photo that is still arriving, and it checks again that Source still leads to the file it waited for. The wording is fine, but the first line runs noticeably longer than the CopyFileTo comment above it, and the lines after it are broken unevenly. I will reflow it so each line fills up to about the same width as its neighbours, and I will leave every word and the order of the sentences unchanged.

The declarations, default arguments and the last line about failure and Error stay as they are, so no caller and no other file needs to follow. Nothing in behaviour moves, so no test can pin anything down. A build is enough to confirm the header still compiles.